A settings line whose key is in quotes, with spaces around it and trailing spaces after the value (for example `  "Quoted" = 3 `), reads back the wrong value. The value should keep exactly the text after the equals sign, surrounding spaces included, as it does for other lines.

In `parseLine`, when the name is quoted, I work on `trimmed` and take `rest = trimmed.mid(end).trimmed()`. When `rest` starts with '=', I set `eq = line.size() - rest.size()`. That only equals the offset of the '=' in `line` when nothing follows `rest` in `line`. Because `rest` is trimmed, trailing spaces on the line are dropped from it, so `eq` lands past the '=' by the number of trailing spaces. The value is then cut from the wrong place. Leading spaces are not the problem here, since `rest` is measured from the end.

`rest` is a view into the same buffer as `line`, so I set `eq = rest.data() - line.data()`. That gives the true position of the '=' whatever gets trimmed on either side, and it does not need a second search. I extend `quotedLookingOldLinesReadAsBefore` with a line that has leading spaces, a quoted name, spaces around '=' and a trailing space. The test pins the key to `Quoted` and the value to " 3 ", and checks that parsing still reports no problems.